Two items in a RETURN list, a SELECT list or a WITH stage can end up under the same output name when both are given that name with AS. The later one then silently hides the earlier one's value. Any such clash should be rejected with a clear error, whether the names are default or aliased, so that no column is lost without notice.

Right now parse_return_list builds an OutputName for each item: its name plus a default_named flag that is true when the name equals select_expr_default_name of the expression. check_output_names only fails when two names match and at least one of them is default-named. So `RETURN a.x AS v, b.y AS v` passes, and the row keeps only one of the two values. The flag is what lets deliberate duplicate aliases through, so it has to go. I'm changing check_output_names to take plain strings and fail on any equal pair unless may_share allows it, which covers the same item written twice. The SELECT path follows the same rule: check_select_names loses its score_default_named argument. WITH items get the same check, where two items may share a name only if they are equal. The `bare` lambda below stays as it is.

Tests should cover several cases. Two different expressions with the same alias must now fail, with the message naming the column and advising "give each its own name with AS". The same expression repeated under one name must still pass. A default name that collides with an alias must still fail. Duplicate WITH aliases over different expressions must now fail, too.